Control pages that talk to the web server over OSCQuery can read and listen to show parameters, but they cannot see what the rig is actually doing. They cannot get each attribute group's output level, such as /ondula/attr/DIMMER/level, and they cannot get the last console warning at /ondula/status/warning. These values should be available as read-only nodes that clients can fetch or listen to. A listener should get a value once each time it changes, not once per output frame. Otherwise a page showing levels or warnings either misses updates or is flooded at the output rate.

The server's tree is cached by the hub's change version and the looks on disk. Listeners hear about writes and about paths a recall adds or removes. An output level is not a published value, though. The output computes it on every tick, and the last warning comes from console lines, which also never bump the hub version. Nothing today samples these values, so a GET returns nothing for them and a listener never hears about them.

I could push from the output thread on every tick. That would send a message per frame even when the level holds still, and it would reach into the server from another thread. Instead I let the server's own io_context run a timer. The timer is armed only while some client listens to a sampled node. It reads the levels and status at fixed periods and sends a value only when it differs from the last one sent. The cached tree also has to compare the sampled values along with the version and looks. If it doesn't, a GET would serve stale levels. The tree gains a map of live values by path, and it answers those nodes as read-only. A tree that nobody sampled should still list the nodes, but with no value.

The test must pin down the "once per change" promise. I point the DIMMER group at a UDP sink so the output has somewhere to go, with amp 0, then drive the level through offset. Offsets are in DMX steps, so 51 and 204 give 0.2 and 0.8. I call tick_and_publish by hand until each value prints, so many ticks carry the same level. The listener's output should then hold exactly three lines: ready, 0.2 and 0.8. Counting them needs <algorithm>. A console_line carrying a warning must then reach the warning listener, which needs base/console.h.